The settings dialog stays at the scale it had when it opened. When it is dragged onto a monitor with a different scale, or the monitor's scale changes, its fonts and pictures stay the wrong size. They should follow the new scale and stay sharp, including after changing back and forth.

Right now the painter's constructor builds the label, link and panel fonts from the layout's heights. It loads the three bitmaps and scales them to the layout's dots per inch once. The destructor deletes them along with the surface bitmap. The dialog is to handle WM_DPICHANGED, so the painter needs a way to rebuild these objects after the layout has taken the new scale. I'll move the font and bitmap creation into makeScaledObjects and the deletion into deleteScaledObjects, and call them from the constructor, destructor and a new rescale. Each rebuild reloads the 96-dpi resources rather than rescaling the current bitmaps, which would blur them over repeated changes. For that I have to keep the HINSTANCE as a member. Icon, cursor and surface bitmap are left alone.

The tricky case is the panel font. A control is still using it, so deleting it first would leave that control holding a dead handle. rescale therefore keeps the old handle aside and lets the bulk delete skip it. It builds the new objects and sends WM_SETFONT to panelFontUser, if there is one. Only then does it delete the old font. A test should check that the images come out the same after going from one scale to another and back. It should also check that a null panelFontUser is fine and that no GDI handles leak across rescales.